When the player's OK dialog cannot be shown, all the user gets is a free-text reason and exit status 0, even if nobody could have answered. We want the distinct reasons kept apart, with clear messages. The player should fall back to the terminal where it can, and exit 1 when nothing can answer.

Today the desktop dialog header offers only DesktopDialogBuilt and ShowDesktopDialog, which returns a bool and fills a string called why. The no-dialog build fills in "this build has no desktop dialog". A bool can't tell a missing build from an unopenable display or a silent one, so the caller can't decide between answering on the terminal and giving up. I'll return the DialogFault from the prompt header instead, with a detail string. The message text then lives in one place, DialogWhy, built from the fault and that detail.

I'm also splitting out OpenDesktop. It opens the display and holds it open until the process ends, because an X server that resets when its last client leaves would otherwise go down under the box. DrawsOnWayland tells zenity's Wayland path apart from X11, so the silent-display faults can name the right display. The stub build returns NotBuilt from OpenDesktop and ShowDesktopDialog, and false from DrawsOnWayland. Tests should pin down that each fault gives its own line, and that main exits 1 when no dialog shows and NothingToAnswerWith holds.